This source file's file-local helpers are split across two anonymous namespaces. One is closed just before `ccsds_index`, and a second is reopened after it only to hold the helper that fills one APID group's columns. That makes the file harder to read, because a private helper sits between two public entry points instead of with the other internals. I want all of the file's internal helpers in a single block ahead of the exported functions. Nothing observable should change: `ccsds_index` and `_apid_groups` must return exactly what they do now.

Right now the first anonymous namespace holds `IndexRow` and the other internals and closes before `ccsds_index`. After `ccsds_index` returns its dict, a second anonymous namespace opens only for `fill_group`, then closes again just before the `_apid_groups` comment. `fill_group` is probably called only from `_apid_groups`. It copies each selected row's 8-byte offset and length out of the raw buffers with `memcpy`. It sets the packet number to `first + i` for every row, and the stream offset to `base + off` only when the offset is non-negative and below `1ULL << 62`. Any other offset passes through unchanged.

There is no functional fault here, only layout. Leaving the second namespace where it is works, but every reader has to notice that the internals are scattered. I could also put the helper somewhere shared, but nothing outside this file needs it, so file-local linkage is right. I will move the function unchanged to the end of the first anonymous namespace, just before its closing brace, and delete the now-empty second namespace. The body has to stay exactly as it is, including the offset guard and the comment about offsets outside the data. Before moving it I will check that nothing else in the first namespace is already called `fill_group`. Its includes need to be in place ahead of that point, which they should be since `IndexRow` is already defined there.

This tidy-up belongs with related work elsewhere. `new_rows` is losing its header declaration and becoming internal behind `new_columns`. So this file still needs a look to confirm it never calls `new_rows` directly, and if it does, it should switch over. No new tests are needed. The existing tests of `ccsds_index` and `_apid_groups` should pass unchanged, including a case with an offset at or past the `1ULL << 62` bound.